The damaged binary plist that once made the plist library abort is kept as a fuzz seed under the info_plist seed directory. The seed corpus is being reorganised so the file belongs with the plist_read seeds. The regression test must keep finding and reading it from that new place.

The BundleIdentifier test ADamagedPlistThatOnceStoppedTheProcessIsRead builds its path from TOLVEX_SOURCE_DIR plus a fixed path under fuzz/seeds/info_plist. It reads the bytes with readWholeFile, asserts they were read, and then runs infoStringsFromPlist on them. Once the seed moves to fuzz/seeds/plist_read, readWholeFile will probably return nothing. The ASSERT_TRUE on bytes will then fail. That points at a missing file rather than a plist regression, so the test has to follow the file.

I only change the directory part of the path and keep the file name damaged-strings.bplist. The assertions stay as they are, because the test should still pin down that the damaged plist is read without aborting and yields strings. The test could instead look the file up in both places, but that would hide a stale layout, so a single exact path is better. I still need to check that the file really exists under plist_read. Any other reference to the old info_plist seed path, such as fuzz targets or build scripts, probably needs the same update.